The test that reads each picture kind as true colour by its first bytes uses a 7×5 true-colour sample. That image is too small and changes too sharply for JPEG, so the JPEG case needs a loose per-channel tolerance of 40. Use a larger, smoother true-colour sample so JPEG can be checked with a much tighter tolerance. Keep the palette cases as they are.

At present both the 24-bit sample `rgb` and the 8-bit `palette` sample come from `test::SampleImage` at 7×5. The loop checks every decoded image against that fixed size: width 7, height 5, and `7 * 5 * 3` pixel bytes. The JPEG case allows a tolerance of 40. On such a tiny image with steep colour steps between neighbouring pixels, JPEG's block compression probably smears badly, so the wide tolerance hides real decoding errors. I want to make `rgb` 64×48 so the gradient steps are gentle, and drop the JPEG tolerance to 16. The palette image stays 7×5, because it is read back losslessly and its size doesn't matter.

Once the two sources differ in size, the hard-coded 7 and 5 no longer fit every case. I'll compare width and height against `c.source` instead. For the byte count, a 24-bit source already holds three bytes per pixel, so it should match its own `pixels.size()`. A palette source holds one index per pixel, which decodes to three bytes, so its size is multiplied by 3 when `HasPalette()` is true. The pixel-by-pixel comparison further down already branches on `HasPalette()`, so it should still work as is. I still need to check that `SampleImage` produces a smooth pattern at 64×48. The test should then confirm that PNG and TIFF match exactly and JPEG stays within 16.